In the bar's find box, the arrow and Page Up keys should move the result list's selection while the typing focus stays in the search field. Today nothing checks that this works, so a regression in keyboard navigation would go unnoticed.

The process test for the find hotkey types into the find field and waits until `TEST_QUERY_FIND_ROWS` reports 101, which is the open box's row count plus one. It then goes on to type "C099", but in between it never checks where the list's selection is. To assert that, I need a way to read the selected row from outside the process. So `AnswerTestQuery` in the main dialog gets a `TEST_QUERY_FIND_SELECTED` case. It returns `SelectedRow() + 1` while the box is open and 0 otherwise, the same offset scheme used for rows, so that 0 can mean "closed".

With the box full, I tap Down, Down, Up and Prior and expect 2, 3, 2 and 1 in turn. Prior landing on 1 pins down that Page Up clamps at the first row rather than going below it. The taps happen before "C099", so the later filtering step still runs from the field and shows the field kept focus. Each step uses `EXPECT`, not `ASSERT`, and reports the key and the observed value, so one miss still shows the others.